When the server sits behind a load balancer, every request appears to come from the balancer's address. All players then share one per-minute submission and attempt limit. The limits should count each real client, trusting X-Forwarded-For only from load balancer addresses the operator names with a repeatable --proxy option.

Today both attempt and submit key their limiters on req.remote_addr. That address is correct when clients connect directly. Behind a balancer it is always the balancer's, so the whole site shares one bucket. I want ApiOptions to carry a set of proxy addresses, and a free function client_address(peer, forwarded_for, proxies) that decides the key. If the peer is not in the set, the peer is the answer, so a header from anyone else is ignored. If it is in the set, I take the last comma-separated entry of X-Forwarded-For, because that is what the proxy appended. I trim spaces and tabs from it and accept it only if is_address passes: 1 to 45 characters of hex digits, dots and colons. Otherwise I fall back to the peer. I don't take the first entry, because the client writes that one itself.

The header can arrive as several lines. The proxy's line is probably the last, so the Impl helper reads get_header_value with index count minus one. The server's main needs a --proxy flag that rejects an empty value or a non-address using the same is_address, and it passes the set into Api. Tests should cover these cases: a non-proxy peer with a forged header, a proxy with a multi-entry header, surrounding whitespace, an empty or garbage last entry, and a 46-character string.